When the detector sees a view's folder disappear, it forgets the view on its own. It decides by itself which parts of the view to drop, separately from how registration does it. The view should be forgotten in the same way registration forgets one, so that every part of the view goes and the two paths cannot drift apart.

Today NotifyWatchRemoved tells the user-database handler and then forgets the view itself: the registry entry, the catch-up entry and the local records. Registration has its own UnregisterView, which also deletes the view's progress and drops its progress-cache entry. That makes two places that must agree on what "forgetting a view" means, and the detector's list may already be shorter. Registration is the owner that knows every part of a view, so I want the detector to hand the forgetting back to it. I will do that with a callback set on the WatchInterface. I rule out calling UnregisterView directly, because it calls RemoveWatch and the detector has already dropped the watch at that point.

I split UnregisterView into ForgetView, which does the same forgetting minus the watch, and a wrapper that removes the watch first. Start-up sets the callback before the detector's task starts, so no lock is needed. Every implementer of WatchInterface needs the new override, and the test fakes can leave it empty. The detector test should install a callback that removes the registry entry and the view's nodes. It should then check that a disappeared folder leads to both, and that a view the handler could not be told about stays registered.